The capture frame index and the player disagree about where frames start. The index feeds every data packet to the frame cutter in file order. The player, going forward, leaves out duplicates and packets that arrive too late for their frame, and holds back a packet that jumps far ahead until the next packet shows whether it was a stray. On captures with reordered or repeated packets, the indexed frame starts therefore drift from what the player shows, so seeking lands on the wrong frame. The index should cut frames from the same packets, in the same order, as the player. Its summary should also list the gaps in the stream, each with when it happened, how long it lasted and how many packets went missing.

Right now `CaptureFrameIndex::build` calls `lossDetector.addPacket(payload)` only to count stream health. It then runs all of that payload's blocks through `cutter`. Each frame start is stamped with the record's own `position` and `header` time. Because every raw packet is cut, a duplicate adds its blocks a second time, a late packet reopens a frame that has already closed, and a packet that arrives early is cut before the ones it should follow. The player goes forward through the loss detector's released packets, so its frame boundaries can differ from the index's. An index that is meant for seeking has to reproduce the player's boundaries exactly.

The detector now decides the order of packets and reports the packets it lets through via `taken()`. Each taken packet carries a `PacketOrigin` with its record offset and timestamp. So I pass the current record's origin into `addPacket` and loop over `taken()`, cutting each taken packet's blocks in turn. A call may return no packets, because the packet was dropped or is being held. It may also return several, when a held packet is released together with the one that confirms it. I considered filtering duplicates inside the index, but that would copy the detector's rules and could drift away from them. Using the same detector that the player uses keeps the two in step by construction.

The frame start now comes from `taken.origin`, not from the current record. A released packet's offset and time belong to an earlier record than the one being read. Seeking also has a catch. If the detector is still holding a packet from before the frame's first record when the frame starts, the player only reaches the same state if it starts reading before that record. So I record `earlyBytes`: the distance back from `recordOffset` to `earliestHeldOffset()`. It is zero when nothing is held, when the value is negative, or when the held packet is not earlier. It is clamped to `UINT32_MAX` to fit the field. Whoever seeks probably needs to start `earlyBytes` before the offset. The seeking code still needs a look to make sure it does that.

`closeFrame()` is still called on Before and After cuts, as the player does, so the detector's view of which frames are closed stays the same. After the walk I copy `lossDetector.gaps()` into `sum.gaps`. Each entry is converted to a time in seconds from the packet that comes after the gap, a duration in seconds taken from `micros`, and the number of missing packets. The summary struct needs a `gaps` vector, and the frame start struct needs `earlyBytes`.

Tests should check that index frame starts match the player's on the crafted orders. Those include one packet arriving early inside a frame, a lost packet found again inside the frame, a copy of a packet twelve places ahead followed by a packet sent twice, and a late packet after its frame has closed. They should also check that `earlyBytes` is non-zero only when a packet was being held, and that the reported gaps match the detector's.